When a getResult poll comes back not ready, today we only log the comment and keep polling the same request code. The service's resultCode also says whether the request can never be served: a bad signature or certificate, no licence, an unknown or expired code. We want those final refusals recognised and logged, so polling for them stops instead of going on pointlessly.

Right now a NotReady PollOutcome carries only the service's resultComment. ReceiveArchive reads the result and resultComment fields and returns NotReady when result is "false". PollForResult logs the comment. Nothing tells "still being prepared" apart from a permanent refusal, so the caller has to poll blindly. I'll have the SoapResponseReader also read getResultResponse/resultCode. It will be trimmed and kept as text on the outcome, empty when absent, so the log can quote it. A refusedForGood flag will carry the verdict. The verdict comes from one exposed predicate, IsFinalResultCode, so callers and tests share a single rule instead of each parsing codes.

The rule is any negative integer except -10, which means try again later. Zero, an empty code and non-numeric text don't count as final, so unexpected answers never stop polling. When the flag is set, PollForResult adds a work-log line naming the request code and the result code. The callers that schedule repeat polls still need a look so they honour the flag. Tests should pin -10, 0, an empty code, a non-number, padded whitespace and some other negative code.